The command-line player writes outside text straight to the terminal: SoundFont paths, MIDI device names, synth output failure messages and faulty arguments. Control characters or escape sequences in that text can garble or take over the terminal. Such text should print harmlessly.

Several places pass text the program does not control straight into printf or fprintf. In use_sound_font the user-supplied path goes into the load failure message. In list_devices the driver-reported name from device_name goes out on stdout. In play_song the string from synth_output_failure goes to stderr. In the other file, usage echoes the offending argument. Any of these can carry control bytes or escape sequences, and the terminal would act on them instead of displaying them. The fix is to pass each string through terminal_text at the point of printing, which the other file pulls in from tools/terminal_text.h. Probably this file needs the same include; I still need to check.

Cleaning the text where it is printed, not where it enters, keeps the real path for LoadLibrary-style calls and keeps the real device name for matching. Only what reaches the terminal changes. The format strings themselves stay as they are. I should check whether there are other print paths in this file that echo outside text. A test should feed a path, a name, a failure message and an argument containing ESC and other control bytes, and confirm that none of them reach the output raw. Plain ASCII should pass through unchanged.